The web decode entry takes three byte texts and an optional clock, but it misbehaves in a few ways. It reads the bytes before the clock, so when both are wrong the page names a different fault than the command line does for the same input. A clock of zero or below is accepted and fed into the timing, where it means nothing. A very small clock makes the timing overflow, and that failure escapes the entry instead of coming back as an "!" message. All of these should come back as plain "!" messages, in the command line's order.

Today tv_decode first loops over byte1, byte2 and byte3 through ParseByteText, returning "!" plus the report's message on the first bad one. Only after that does it look at the clock: if the text is non-empty it runs ReadQuantity, checks that the unit kind is Frequency, and converts with ToBase inside a small try block. Then it calls DecodeBytes, maps any DecodeFault to a message, and hands the decoded bytes, F and a comma NumberStyle to output::DecodeReport. Only the ToBase call is guarded against exceptions; DecodeReport is not.

So three things go wrong. The order is bytes-then-clock, while the command line checks the clock first, which means an input with a bad clock and a bad byte gets a different first complaint in the two front ends. A clock that parses as zero or negative passes straight through as F and reaches the report, even though it gives no meaningful timing. And with a tiny clock the timing in DecodeReport overflows and throws, and nothing here catches that, so the exception leaves the exported function rather than turning into an "!" string.

Rather than adding a second narrow try around DecodeReport next to the one around ToBase, I'll wrap the whole body in one try and catch std::exception at the end, returning "!" plus what(). That covers ToBase, the report and anything else in the path with a single rule, and the small inner try goes away. I'll move the clock block to the top, then the byte loop, then decode and report. Inside the clock block, after conversion, I'll refuse F <= 0: F == 0 maps to Refusal::ZeroClock and below zero to Refusal::NegativeValue, turned into text through ReportOf. That needs error_report.h included, which I assume declares ReportOf and Refusal; I should confirm that, and that the command line uses the same refusals so the messages really match.

An empty clock must still be allowed: the refusal sits only inside the non-empty branch, so with no clock F stays 0 and DecodeReport gets the same 0 it always got, presumably meaning "no timing". A wrong unit kind still returns its own message before any numeric check. Byte parsing and decode faults keep their messages; only their position relative to the clock changes.

Tests should pin down: a zero clock returns the zero-clock refusal; a negative clock returns the negative-value refusal; an empty clock with valid bytes still yields a report; a very small positive clock returns an "!" message instead of throwing; and when both the clock and a byte are bad, the clock's message wins, matching what the command line prints for the same arguments.